The order page keeps the order as delimited text lines, with a placeholder header line in front. Every refresh, total and edit splits those lines again and re-reads their numbers. Grid rows sit one off from positions in the list. Whether an order "exists" depends on that header line being present. I want the order held as real items: quantities and prices stored as numbers, with the exact text they were given kept alongside. Grid rows should match items one to one. The state "this run has an order" should be explicit, so the last-order file keeps mirroring the order even after its last item is deleted. After an edit, the grid should show the unit and description as the order stores them.

Today the window holds `OrderLines`, a `QStringList` of pipe-delimited lines, and `OrderInfo` beside it. Position 0 is a header line, so every grid row maps to `row + 1`. `RefreshOrderGrid` sizes the grid as `size() - 1` and builds each row through `OrderItemView`. It also guards `totals.Extended` with a bounds check because the two counts can differ. `grdOrderCellEdit` turns a line into a `TOrderItem` and back with `OrderLine`. Emptiness is spelled in two ways: `OrderLines.size() <= 1` means "no items", and `!OrderLines.isEmpty()` means "something was received, so write the last-order file". That second meaning only works because the header line survives deleting every item. It is an implicit sentinel, not a stated rule.

The model is moving to a list of structured lines. Quantity and unit price each carry their data-format text and an optional value, so "10.50" still prints as "10.50" while totals use the number. With that, the header line has no reason to exist. I drop the offset everywhere: the grid has exactly as many rows as the order has lines, `grdOrderCellEdit` checks `row` against the list directly, and `btnDeleteSelectedClick` passes the selected rows unchanged to `RemoveItems`. The old sentinel meaning needs a real home. I group lines, info and a "started" flag into one order member. The flag is set when a result is added, when `ShowNewOrder` runs, and when a file is read. `ShowOrderTotal` and `SetOrderDetails` then test that flag rather than list emptiness. I could have kept the strings and added parsing helpers, but that keeps the re-splitting and the off-by-one. It also leaves a text field able to disturb the line format, which is the thing I want gone.

Edge cases. Deleting every item still resets `Order.Info` through `isEmpty()`, which drops the currency. The flag stays true, so the emptied order is still written to the last-order file, as the comment promises. Reading a file sets the flag even when the file holds no items, but the currency is only taken when there are lines. `ViewLastOrder1Click` warns about a stale file only when the on-screen order has items. Because totals now have one entry per line, `RefreshOrderGrid` can index `totals.Extended` without the guard. `RecalcOrderTotals` still bounds its loop by the grid's row count and the totals' size.

In the cell editor, a quantity is now stored through `TOrderNumber::Quantity`, so its text and value come from the same `QuantityText` form. For unit and description, the order stores the trimmed text, but the grid used to keep whatever was typed. I now restore the trimmed text so the cell shows what outputs will write. `FillOrderRow` becomes a plain loop over prepared cells, with the description tooltip kept in step. Formatting moves into a helper that builds a row's cells from a line and its extended amount.

Outside this file, `OrderCurrency`, `ResultRowsInCurrency`, `AddResultRows`, `RemoveItems`, `FlattenLineBreaks`, `OrderTotals`, and the order-file read and write functions all need the new list type. The order-file reader must stop producing a header line. The fuzz harness must expect one total per item and compare quantity texts through the new fields. The order-lines model file drops `OrderItem`, `OrderItemView` and `OrderLine` in favour of the new line type and its factory.

Tests should pin down several things. A grid row edit changes exactly the matching order line. Deleting all rows empties the order and clears its currency, yet the last-order file is still rewritten. A fresh run with nothing added leaves the earlier last-order file untouched. A file with zero items loads without a currency. A price given as "10.50" round-trips unchanged through the grid and the order file. Trimmed unit and description texts appear in the grid after an edit.